On high-DPI screens the radar map's basemap tiles look blurry next to the crisp markers. The renderer picks the tile level from the view zoom alone, so a screen with a device pixel ratio of 2 gets tiles stretched to twice their size. The basemap should fetch tiles detailed enough to fill the screen's real pixels.

Right now paintBasemap chooses its tile level with Mercator::tileZoomFor(viewport.zoom()) and ignores the paint device. On a ratio-2 image, every tile pixel is spread over four device pixels. Each level down doubles the detail on each axis, so a device pixel ratio r needs log2(r) more levels. I will add std::log2 of the painter device's devicePixelRatioF() to the zoom before calling tileZoomFor. I clamp the ratio to at least 1.0 so that a device reporting a ratio below 1 never asks for a coarser level than today. Fractional ratios like 1.5 still go through tileZoomFor, and that function probably does the rounding. I need to check how it rounds.

The test renders into an image of twice tileCanvas with devicePixelRatio 2, using the same logical rect and tileCamera. It then checks that level 4 gets at least 16 requests and level 3 gets none. After waitIdle, a second render has to show the tile colour at a device pixel with no magenta left. That confirms the finer tiles actually fill the canvas.